The QUIC connection engine keeps its own clock. It exposes a `now()` built on the steady clock, and it reads that clock itself when it closes a handshake that lacks an agreed application protocol. Every other entry point takes its time from the caller. Because of this, tests that drive time by hand get an unexpected real timestamp on that close. The endpoint's engine clock also isn't tied to its timers. The engine should use only the time its caller passes in, and the callers should own the clock.

The engine's entry points, such as `read_packet`, `handle_expiry` and `write_packets`, already take a `Timestamp now` from their driver. `check_established()` is the exception. It is called at the end of `read_packet`, but when ALPN selection fails it calls `send_close(ccerr, now())`, which uses the engine's own free function over `std::chrono::steady_clock`. So the close is stamped with real steady-clock time, not the caller's. That stands out in the test pair, which drives a synthetic `t` starting at 1'000'000'000. I'll make `check_established` take `Timestamp now` and have `read_packet` pass its own value. I'll also drop the free `now()`, its declaration, and the `<chrono>` include, and reword the `Timestamp` comment to say it is the caller's monotonic clock.

Removing the function breaks its callers. The endpoint calls `quic::now()` in `flush`, the timer handler, packet routing, and accept/connect. It should use a local clock based on `asio::steady_timer::clock_type`, so that an expiry maps to a timer time point unchanged. The benchmark needs its own helper as well. A test should loosen one side's TLS checks, for example by accepting another ALPN. It should then confirm that the engine's post-handshake check still closes that side with "handshake failed: application protocol" under the pair's manual clock.